A calendar event that fails to save only reports "could not be saved", with no word of which file or why. Worse, when an event changes kind and the old file of the other kind cannot be deleted, the save looks fine even though a stale duplicate stays behind. Users need to know which file failed and the reason, and to be told when an old file remains.

Right now dayevents::save returns a plain bool. It fails on an invalid name, an empty event path or a failed writeLines. It ignores the result of deleting the same-named file of the other kind, and still returns true. The caller in calevents can only map false to WriteFailed, and writeFailedMessage shows just the base name. To give the user something useful, the result needs to carry the target path, the FileResult of the write, and the path and FileResult of any other-kind file that stayed. I'll return a small struct with operator bool tied to written.ok(), so that callers' "if (!saved)" checks still work.

The invalid-name and empty-path cases fold into one failed FileResult with a "cannot be a file name" reason. The path is computed before that check, so the path field is set even then. A deletion failure is not a save failure: written stays ok, and otherLeft plus otherDeleted report it. The calevents caller then needs to report OldFileRemains, and writeFailedMessage needs the file and reason. Tests should cover a successful write paired with a delete that fails.